Failures are still shown by a temporary error box. Its caption is always "Setup", whatever the program file is called. Any exception other than our own shows just "?". The box has no owner, so it does not sit over the program's windows. The real box is wanted: captioned from the program's file name, with clear Japanese texts for out-of-memory and unexpected errors. Start-up and event handlers should both report through it and then carry on.

Today `ShowCurrentException` rethrows with a bare `throw;`, so it only works inside a catch block and cannot be unit-tested. It hard-codes the caption and uses a task-modal box with no owner. I'll have it take a `std::exception_ptr` instead. I'll also split out three pure pieces: the title from a path, the message for an exception, and the box text. A `RunGuarded` template catches, shows and returns false, so start-up and handlers share one path. The shower must stay noexcept, so everything inside it goes in a try. The owner is the active window, and other visible, enabled windows of the thread are disabled and re-enabled afterwards.

Edge cases for the title: dots in folder names, forward slashes, a leading dot giving an empty title, and a one-character name. The full stop is appended by comparing code units, so "!" and "-" get none while "。" and "2" do. `wWinMain` must switch to `RunGuarded`. The handler dispatch and any caller of `win::Application::ShowException` probably need updating too and still need a look. Tests should pin the title, text and message tables. From outside the process they should also check the caption, the text, the single OK button and the stop icon.